When the program runs headless with `--screen WxH` but no explicit client size, the maximised window does not take the size of the named screen. It should fill that screen, as it would on a real display, so headless dumps reflect the screen the command line asks for.

Today main parses the options into a const reference, and under `--headless` it only sets the offscreen Qt platform and the dummy SDL audio driver. Nothing ties the client size to the screen that `--screen` names. The offscreen platform probably has no window manager to maximise the window, so the client area ends up at some default rather than the requested screen size. The simplest fix sits right where headless mode is set up. If no client size was given but a screen was, I copy the screen into the client. That needs options to become a mutable copy. An explicit client size still wins. Without a screen nothing changes. With a display present I leave the real window manager in charge.

The test creates an empty `data_quiz` folder and runs with `--headless --screen 1024x768 --dump -`. It checks that the dump reports both `client` and `screen` as 1024 by 768. That pins down that the client follows the named screen when the client size is left unset.